Two "open in editor" actions behave differently from the rest of the program. The address list's "Open in editor" button hands a temporary text file to the desktop's default program for texts, not to the editor the program itself is set to use. The script window has no single action that makes the script file, shows the window and opens the file for editing. Both should go through the program's own editor handling, and the user should see an error message when opening fails.

Today the addresses window's openInEditor calls openTextInDesktopEditor. That function writes the text to a QTemporaryFile named like zof-XXXXXX.txt under the temp directory, with auto-remove turned off. It shows "Cannot save temporary file" when the write fails. Otherwise it passes the file to QDesktopServices::openUrl and returns that result. So the choice of editor is left to the desktop, and a failed launch goes unreported because the caller ignores the returned bool. The script window only has prepare(), which creates the file and records its time. Showing it and opening the file is left to whoever calls it.

The project probably has an editor module, app/textEditor.h, with openTextInEditor(text), which returns an error string, and openFileInEditor(path). It also has a replaceable detachedStarter used to launch programs. I'll call that module from openInEditor and show any non-empty error through prompt().message with PK_ERROR. Then openTextInDesktopEditor can go, along with its declaration in the header and the QDesktopServices, QTemporaryFile and QUrl includes. Keeping the desktop path as a fallback would mean two editor rules, so I drop it. I still need to check that the editor module covers the temp-file work the old function did. For the script window I'll add start(): prepare(), show(), raise(), then openFileInEditor(scriptPath()). Preparing first matters, so that the editor opens a file that already exists. The menu action that opens this window probably needs to call start() now, and I'll check that.

The RunScriptWindow test should swap detachedStarter for a stub that records what it is given, call start(), and put the starter back. It should then check that the window is visible, that the last argument passed is scriptPath(), and that the file exists.